When a completed order prints its tickets, the board's printer label should tell staff what is happening: it should read "주문서 출력 중 (2장)" while the two tickets print, and it should clear once the printer is idle again. The board should reflect the printer's actual state, including after a double-tapped completion.

The test for a double-tapped completion already checks that the tickets print once, after the order commits, and that the controller's printerState returns to Idle. It does not check what the board actually shows. The controller emits printerStateChanged, and the board's "PrinterLabel" should follow it. Nothing yet pins down that the label text is right at each of those moments, or that it empties when printing ends. A stale label would leave staff thinking the printer is still busy.

I will connect to printerStateChanged from the test, with the board as context object. I will record the label's text each time the signal fires, then compare the whole sequence: the printing message with the count of 2, then an empty string. Recording the sequence rather than the final text also catches any extra or missing transitions, for example a second print caused by the double tap. The label probably has to update before, or within, the same signal delivery, so the connection order matters and may need a look in the board's wiring. The test needs QLabel included.